The line-drawing calls, both the 2D one and the viewport's camera-space one, take a bare integer for their mode, where 0 means blend and 1 means add. Callers pass magic numbers or private constants to pick the mode. The mode should be a named, type-checked choice instead, so that a call says what it does.

Right now Viewport::drawLine takes an int32_t lineMode and hands it on to the 2D line drawer. That drawer accepts 0 to blend and 1 to add, and it plots nothing for any other value. Callers show the cost of this. The mesh wireframe calls drawLine(a, b, 0, 0), where the colour and the mode are both zeros and easy to confuse. The cube scene keeps its own addLines = 1 constant, and another scene does the same. I'll put a scoped enum next to drawLine2D in Draw2D.h, with Blend = 0 and Add = 1 over int32_t, and include that header in the viewport header. A scoped enum is better than another set of shared constants because the compiler then rejects a plain integer in the mode slot.

The drawer still has to plot nothing for a value outside the two modes, so it should compare against the enum members rather than assume. The viewport implementation, the mesh, the scenes and the tests all need updating. In the safety tests, casting trial % 2 to the enum keeps both paths exercised. The existing tests on clipping and on drawing nothing should still pass with only their mode arguments changed.